The command-line front end has rough edges. A work area that is empty, inverted or built on an extreme value like -2147483648 is accepted rather than refused as a usage error. The --show JSON can come out as invalid UTF-8 when a picture name was made on a system with another code page. A colour such as "0x-1" or "0x+1" is taken as a number. And refusals do not reliably name the failing option exactly once with a reason. Each of these should be rejected or reported clearly, with the form left unchanged.

At present `ParseArguments` refuses a `--work-area` value only when it has the wrong count of parts or a part is not a number. From the new cases I take the four numbers to be corners, left, top, right, bottom, not a position plus a size. Read that way, "100,100,50,50" has its right edge left of its left edge, "0,800,1024,0" has its bottom above its top, and "0,0,-2147483648,800" puts the right edge at the lowest int. None of these describes a usable area, so all three should throw `std::invalid_argument` like the other usage errors. The INT_MIN case matters on its own. Any check that subtracts one edge from the other to get a width can overflow there, so the comparison has to avoid that arithmetic.

`cli::StateJson` escapes picture names but apparently copies their bytes straight into the output. A Latin-1 name like "s\xE9a.jpg" is legal on disk, since file names are bytes and another test already carries such a name through the whole build. But it makes the JSON invalid UTF-8. I want every byte that is not part of a well-formed sequence replaced by \ufffd, one replacement per byte, while valid multi-byte sequences pass through unchanged. The validator has to be strict and not only check lead and continuation bits. It must reject the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (which lies beyond U+10FFFF), and the truncated E2 82 just before ".jpg". Those four sequences add up to eleven bytes, so the test expects eleven replacements before ".jpg". A lenient decoder would let some of them through. The test also checks that "été 🌊" survives byte for byte, which pins down that correct four-byte sequences are not touched.

For `--color`, the present parse probably hands the text after "0x" to a conversion that accepts a leading sign. That is how "0x-1" and "0x+1" come out as numbers. I should require hex digits only after the prefix and refuse everything else as "not a number". The test runs each bad value through `cli::RunActions`, expects status 1, and then checks that `BackgroundColor` is still `OleDesktopColor`. No rejected value may leave a partial write behind.

The refusal messages need a uniform shape. Some failures are probably reported twice today, once by the action and once by the runner, or without the option's name. Others carry only the underlying reason. I want a single place that writes the message: it starts with the option as typed, names it nowhere else in the text, and includes the reason. The cases to cover are "--select x" (not a number), "--select 3" (no entry 3), and "--transition Fade" before anything is selected, which is disabled because the box is disabled. The others are "--add-folder" on a missing path (not a folder) and "--color 0x-1". After every one of these, `Settings.Changed` must still be false, so a refused action is not treated as an edit.

The test checks the wording loosely. It requires the option at offset zero, no second occurrence of it from offset one onward, and a substring for the reason. That leaves room for the exact phrasing while still keeping the structure fixed.

There is also a small formatting change to the existing `EXPECT_NE` in `OptionsActLikeTheUsersEdits`, to match the formatter's style. Its behaviour stays the same.